MapChineseScript always goes straight to the platform's LCMapStringA. That means its failure path can't be exercised in tests: a mapping service that writes the wrong count or fails outright, along with the error text it reports. Tests need a way to substitute the mapping service and put the real one back afterwards.

Today MapBytes calls platform::LCMapStringA directly with kLocaleChinesePrc, the flag, and the byte range. It treats any written count other than the requested count as a failure and reports it instead of using the destination buffer. That branch depends on the real platform service misbehaving, so a test can't reach it. I'll route the call through a file-level function pointer, gScriptMap, which starts out pointing at platform::LCMapStringA. A small setter in the header swaps it and returns the previous value, so a test can restore exactly what it replaced.

I'm choosing a plain function pointer with the LCMapStringA signature over an interface or template parameter. It keeps MapChineseScript's public signature unchanged and needs no allocation. Passing nullptr restores the platform function, so the current target is never null. The setter is global and not thread-safe, and the header comment says so. A test should install a fake that returns a short count and check that MapChineseScript returns false with an error set. It should also install a fake that succeeds and check the result, then restore the previous service.